When the player is installed normally rather than as a portable copy, it should keep the user's own files (settings, lyrics, downloads, cache) in the per-user XDG folders, not in the program folder. Users upgrading from an older install that kept these files beside the program must not lose them. Their settings, lyrics and downloads should carry over to the user folders. A download path that pointed into the old program folder should point to the new place. Afterwards the program folder should hold only what ships with the program.

The process tests already point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the temporary root. The existing test shows that loginConfig.xml already lands under cfg/QvTunaro. Data and cache locations are not pinned, though, so a non-portable run would probably fall back to folders under HOME, and the test could not name where lyrics or downloads should end up. Before I can test the non-portable layout I set XDG_DATA_HOME and XDG_CACHE_HOME to data and cache under the root. The portable test should keep passing because it relies on the portable marker.

The new test removes the portable marker from the install. It plants what an older install would have left there: a config/config.xml whose downloadPath is the install folder plus download/, and a lyrics file. It then runs the player with the same "-local" arguments the other tests use and expects exit code 0. Moving the files is only half of it. The saved config under cfg/QvTunaro has to carry a downloadPath rewritten to the data folder plus download/, or later downloads would go back into the program folder. I check that with a substring match and print the saved bytes on failure, so a wrong path shows up at once.

Other things the test pins down: the lyrics file arrives byte for byte under data/QvTunaro/lyrics, and a cache folder exists under cache/QvTunaro. Nothing named lyrics, download, cache or config/config.xml may stay in the install folder, so a copy that leaves the old files behind fails. The code that picks these folders and moves the old files probably needs a look wherever it decides portable versus installed. I leave paths the user set outside the install folder alone rather than assert on them here.